Every keystroke in the login boxes saves the settings file synchronously on the window's thread, so typing can stall on disk writes. The saving should move off the window's thread. Values still pending should be saved within a bounded time when the wizard closes. The file must always end up holding the last value typed for each key.

Today Form1::BindToStore writes every textChanged straight through wizard_.settings().Write, and that path saves the file on the window's thread for each keystroke. I am routing page writes through a background saver owned by the Wizard. It sits after the pages and before the store, so it can finish leftover saves, within a bounded time, when the wizard goes. With saves running off-thread, a burst of keystrokes will pile up several TakeChanges batches before one save runs. Saving each batch separately would waste work.

Instead I want SettingsStore::Changes to fold a later batch into an earlier one. The fold keeps the first non-empty target. For a key both batches change, the later value replaces the earlier one in place. Keys only the later batch changes are appended. A linear find_if is fine for a handful of keys. The tests should check that after a burst, with or without waiting on Finish, the file holds the last value of every key. The wizard tests need to wait on Finish before reading the file.